While output runs, the operator cannot see how steadily frames actually go out. There is no figure for the frame or datagram rate, and nothing shows how far the real spacing between frames drifts from the set delay. A separate timing window is wanted. It should open from the toolbar and from F4, and follow the output live. Like the universe data window, it should remember whether it was open and where it stood, including its width, from one session to the next. Settings files from earlier versions must still load. When a file has no record of this window, the window starts closed and opens under the main window the first time it is shown.

Today the form's lifecycle code creates the universe data window and its TFormPos in FormCreate. FormShow restores that window's place, FormClose writes the place back before SaveSettings runs, and FormDestroy frees both. The engine is made in FormCreate, stopped until the window is up. A timing window that reads the engine's figures has to be built after Engine exists, so I construct fmTiming right after the engine's streams-ended handler is set up and pass it *Engine.

The universe data window saves no width. TFormPos now carries a Width field, which only the timing window uses because the operator sets that window's width. On show, I use the stored place only when both Width and Height are positive. Otherwise the position probably comes from an older file, or the window has never been shown, and I call PlaceUnderOnShow(this) so it lands under the main window on its first showing. Open is handled separately: it checks actTiming and shows the window. This sits before UpdateWindows and ApplyOutputRunning, as the universe data window's restore does.

On close there is an edge case. A window that was never shown has no real geometry, and x()/y() would report meaningless values. If I saved those, the next start would restore a place nobody chose. So I check fmTiming->Placed(): a placed window saves all five fields, and an unplaced one saves an empty TFormPos, which keeps the "place under on first show" behaviour. The aggregate order is Top, Left, Height, Open, Width, which follows the member order in the header. In FormDestroy I free TimingFormPos and fmTiming and null both pointers, as for the universe data window.

Other pieces are needed alongside this. These include the module globals, the settings read and write of a Timing element under Windows with Width, the toolbar button and action, and a figure poll that refreshes the window while it is visible. ApplyOutputRunning also does one final refresh on stop. The settings test should round-trip a timing position with a nonzero width. Separately, I should confirm that a file without the Timing element leaves the window closed and placed under the main window.